A robust estimator is being added next to the classic one, and nothing today shows whether that work quietly changes what the classic estimator answers. We want a regression check that runs the find tool with the classic settings over the bundled demo sequence and compares each frame's recognition result against a stored reference. Any drift in matching, homography or pose should fail the test. Timing figures and fields added later should be ignored.

The existing VistrelFind tests cover usage and configuration errors, but none pins down the actual recognition output frame by frame. With a robust estimator arriving, refactoring shared matching or homography code could shift the classic results without any test noticing. My plan is to run VISTREL_FIND from VISTREL_SOURCE_DIR with data/demo/box.cfg, --json and --list data/demo/frames.txt, redirect stdout and stderr into scene::scratchDir(), and assert the command exits 0, printing the stderr file if it does not. Then I read tests/expected/classic_demo.jsonl, a reference file that has to be generated and checked in, and compare it line by line with the actual output.

I do not compare whole lines. "seconds" is a measurement and will differ between runs, and new fields will probably be added to the JSON later. So a small regex helper pulls out only found, pose, R, T, matches and homography, in the order they appear, whether each value is an array, a boolean or an integer. Plain string equality of those pieces keeps the check strict. Each mismatch reports its frame number. The test also asserts there are exactly 12 frames and no extra output lines, so a truncated or padded run fails as well. Stdin comes from /dev/null so the binary cannot block waiting for input.